Two small windows of the app feel unfinished on Linux. The About box shows only the name and version. Its window title does not say whose About it is, and nothing explains what the program is for. It should add a one-line description and carry a title such as "About Kelvora". The Settings window is an ordinary main window. It gets the application's own menu bar, and it opens wherever its saved position puts it instead of over the window the user asked from. It should open centred on the requesting window, have no menu bar, and close with Ctrl+W or Escape.

Today showAboutPanel sets the alert's messageText straight from CFBundleDisplayName. The informative text is only the formatted ABOUT_VERSION string, and the alert's window keeps whatever title it gets by default. I need the display name twice, once as the message and once inside the window title, so I read it into a local first. Then I append a newline and the localized ABOUT_DESCRIPTION to the informative text. I set the alert window's title by formatting a new ABOUT_WINDOW_TITLE string with the name. Both keys have to exist in the string tables. The MenuBar test checks that the description is actually translated and not left as its key, and that the title reads "About Kelvora".

showPreferences builds its window with Window::withContentViewController and then clears the resizable bit. That produces a normal top-level window, which is why the main menu bar gets attached to it. I'd rather build it with Window::makePanel and an explicit titled, closable and miniaturizable style mask, then set the content view controller afterwards. A panel serves the other windows, so it should not carry the menu bar. Keeping the old construction and stripping the menu afterwards would fight the framework.

Without a menu bar, the Close item and its shortcut are no longer reachable from this window. So I attach QShortcuts for QKeySequence::Close and for Escape to the window's widget, and each calls performClose. The lambda holds a weak_ptr, so the shortcut never keeps the window alive, and parenting the shortcut to the widget ties its lifetime to the window. The controller is built only once, so these shortcuts are added only once.

For placement, I have to read AppKit::Window::keyWindow() before anything is created or ordered front. After makeKeyAndOrderFront, the settings window would be the key window itself. I recentre only when there is a requester, it is not the settings window, and the settings window is not already visible. Moving an already open window would be rude, and asking from Settings itself must not shift it. The frame autosave name still applies to first placement in other cases. The recentring happens after the controller is set up, so the autosaved frame is probably overridden only when a requester exists. That's the intent.

The test should press Ctrl+Comma on the focused widget of a browser placed at two different frames. It should check that the settings centre lies within a couple of pixels of the browser's centre, and that the window has no menu widget or an empty one. Then it should close the window with Ctrl+W in one pass and Escape in the other, and check that it hides each time. That also covers reopening a hidden window, which has to be recentred again.